The delivery queue counts every sealed batch at the full size of the writers' buffer, whatever the batch holds. A batch sealed by age or by count that holds a few events costs a whole buffer against QueueLimit, so a queue of mostly empty buffers hits the limit and drops events long before memory is really used. Splitting a refused batch also allocates copies of both halves, which can fail exactly when memory is tight. What waits in memory should cost about what it holds, and halving a batch should not need new memory.

Today ws_seal always hands the writers' buffer to the sealed batch and gives the writers a spare or freshly malloc'd buffer of buffer_size. The queue's single total, bytes, adds up b->cap for each batch. A batch sealed by ws_flush because ws_post_timeout passed may fill only a small part of its buffer, yet it is counted at full capacity. The handoff bound in ws_seal and probably the sender's QueueLimit check compare against that total, so quiet periods with frequent timed seals use up the limit with empty space.

I want two totals in ws_queue_s: held, which is what the limit should count (the events' bytes plus a small per-batch overhead, probably through ws_held and WS_BATCH_OVERHEAD), and cap, which is what is really allocated. push_back, push_front, pop_front and append all have to keep both in step. The writers' own bound in ws_seal stays on cap, because it guards real allocation while no sender takes batches. Batches it drops there should be counted under the queue_full reason in writer_dropped so the ledger sees them. I will also count sealed events in stats.events_sealed.

A separate held total alone does not stop a small batch from pinning a full buffer in memory. So sealing chooses: when (buffer_filled + 1) * WS_COPY_BELOW is at most buffer_size, the batch leaves as a copy of exactly its size and the writers keep their buffer. Otherwise the buffer leaves and a spare or new one replaces it, as now. Copying a small batch is cheap. Copying a full one would double the peak. Both paths return null on malloc failure. ws_seal then logs that the events wait in the open batch and returns -1, leaving buffer_filled and ws_count untouched. The NUL terminator is written after either path, and the + 1 in both the threshold and the copy's size covers it.

Splitting should stop allocating. ws_split takes a range of the batch (begin, end, events) and returns two sub-ranges, scanning for event ends only up to r.end. A piece of a piece then stays inside its parent, and the batch keeps one buffer until it is done. The spool_seq and last_part fields leave ws_batch_s. Tracking which spool record belongs to the batch being delivered has to move to the sender's current-batch state. That part of the sender and the spool code still needs a look. The edge cases stay: fewer than two events, or a cut that reaches the range's end, mean no split.

ws_flush now calls ws_open_batch_older_than, which also requires ws_count > 0, so the age check says nothing about an empty open batch. The timing moves to ws_clock, and logging goes through ws_log. Callers of ws_now in this path and of plugin_log should be checked for consistency.

Tests should pin down several things. The split halves meet at an event boundary, first.begin equals the range's begin, first.end equals second.begin, and second.end equals the range's end. Splitting the second half again stays inside it. The per-half event counts add up. A small seal leaves the writers' buffer in place and produces a batch whose cap is len + 1. A large seal swaps buffers. held and cap stay consistent through push, pop and append. Handoff drops are counted under queue_full.